When a client's host crashes or drops off the network without sending FIN or RST, the server keeps that connection open, and a worker stays tied to it until the server restarts. With a small worker pool, a few vanished peers can starve everyone else. Dead peers should be detected and their workers freed within about a minute. Live pooled clients that idle on purpose must keep their connections however long they stay quiet. The in-process tests should be able to shorten these timings so the behaviour can be checked in seconds.

Today an accepted connection has no dead-peer detection. A worker blocked on a connection whose peer has silently vanished waits forever, because no packet will ever arrive to end the read. Pooled clients are meant to hold idle connections, so an idle timeout enforced by the application would cut off live clients too. The kernel's TCP keepalive tells the two cases apart: a live peer answers probes, a dead one does not. TCP_USER_TIMEOUT covers the other gap, a reply that stays unacknowledged, or sits unread behind a closed window, because the peer went away mid-send.

I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT once on the listening socket in listen_socket. Linux copies these options to every socket that accept returns, so there is no extra system call per connection. This is also why I don't set them per accepted socket in the accept loop. The options go on before the "listen on port" trace line. A client that waits for that line is then sure to get the probes. If setting them fails, the server fails the same way as when it cannot open the socket. The defaults are an idle time of 30 seconds, an interval of 10 and 3 probes. The user timeout is the idle time plus probes times interval, so a dead peer is gone within a minute either way. To let tests shorten these, the values go into a timings struct passed through the TokenServer constructor and kept as a member. InProcessServer must take it as a third argument.

The in-process test has to make a peer vanish without FIN or RST. Closing the client socket would send a FIN, so that won't do. Dropping its packets with nftables works. Doing that on the host's loopback would disturb other tests and the machine. So I move the test thread into its own network namespace with unshare(CLONE_NEWNET), first saving a descriptor to /proc/thread-self/ns/net. In the new namespace I bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, and setns back in the destructor. The server's threads are started from this thread, so they share the namespace. This all needs root. When unshare fails, or nft is missing or refuses, the test should skip with the reason rather than fail. setns only runs if the namespace was actually entered.

In the test, the server has two workers. The timings are: idle 1 s, interval 1 s, 2 probes, user timeout 3 s. Two clients each take a worker with a SHAKE exchange. Then I drop every packet to and from the vanished client's local port, matching it as sport and dport on the input hook. A third client sends SHAKE. It can only be served once the vanished peer's worker is freed, so its read gets a 10-second allowance, comfortably above idle plus probes. Finally the live client, idle for that same stretch, must still get OK. That checks that probes did not cut off a peer that answers them.

An edge case: the dropped port is the client's ephemeral local port. A rule on that port also catches the server's outgoing replies to that connection on the input hook of loopback, and that is the intended effect. Another: the test captures stdout so the trace does not clutter output.

A separate check in the out-of-process fault tests should pin the production values. It copies the server's accepted descriptor with pidfd_getfd and reads each option back, comparing it to the default constants. That confirms the options are inherited from the listening socket and not just set on it.